The proxy server list fetched as JSON is loaded without limits on the length or shape of its texts. A server name can run to hundreds of characters or contain line breaks and tabs. It is shown and logged with every probe, so it should fit on one line of at most 128 characters. An address longer than any host name, or an auth token past 4 KB, cannot name a real proxy and would still be logged. Such servers should be skipped, and the log should say what was shortened or skipped.

Today the list loader skips servers whose name, address or token is not valid UTF-8, or whose port is outside 1 to 65535, and it reports each kind of skip with a count. Beyond that, it probably accepts whatever text the JSON holds. The name then goes into the "Loaded server: …" line and onto every probe as given. A newline in it splits the log line, and a 300-character name floods the display.

I treat names and addresses or tokens differently. A name is only a label, so a bad name should not cost the user a working proxy. I clean it instead. A newline becomes a visible ¶ so the break still shows, a tab becomes a space, and anything longer than 128 characters is cut to 125 characters followed by "...". An address past 253 bytes, the longest a host name can be, or a token past 4096 bytes cannot be valid. There is nothing sensible to shorten it to, so I skip the whole server. That matches how the UTF-8 and port skips already work. Each outcome gets its own count line: one for skipped long addresses or tokens, and one for shortened texts, so the user can see why the list changed. Shortening a name with multi-byte characters must not cut a UTF-8 sequence in half, and that part of the parser still needs care.

The test should fix the boundaries exactly. A 253-byte address and a 4096-byte token are kept, while 254 and 4097 are skipped. The 300-character name comes out as exactly 125 'n' characters plus "...". The newline and tab are replaced as described. The counts read two skipped servers, one shortened text, and three loaded servers.